At start-up, the book that was open last time does not appear as soon as the window is up. It waits until the window manager activates the window. Without a window manager, it waits for a fallback delay after the window is shown. That makes the start feel slower than it needs to be.

The start book should open as soon as the window is shown, and still only once, however activation arrives. We also want a way to see how long each step of the start takes, so start-up time can be measured and improved. The obvious steps are Qt start, fonts, settings, default profile, background pictures, window shown, first layout and first paint. Turning this on through an environment variable naming an output file is fine.

Today the only caller of LoadOnStart is ApplicationEventsActivate, which runs it inside the FirstActivation branch. That branch also unsuppresses the sidebar, records the hint and focuses the rich box. showEvent only arms a 500 ms timer that calls ApplicationEventsActivate if FirstActivation is still set and the window is visible. So the book is loaded either on the real activation from the window manager or half a second after show, whichever comes first. Before that the user looks at an empty window.

I want the book load to run as soon as the event loop is free after show. In showEvent, while FirstActivation is set, I add a zero-delay timer that calls the load. That exposes a risk: the load could now run twice, once from the show timer and once from ApplicationEventsActivate. I considered clearing FirstActivation early, but that would skip the sidebar, hint and focus work that activation still has to do. Instead, a small wrapper, LoadStartBook, sets a StartBookLoaded flag and calls LoadOnStart once. Both paths call the wrapper, and the rest of the activation branch stays as it is. The 500 ms fallback stays for hosts without a window manager. The new timer checks isVisible too, so a window hidden in the meantime loads nothing.

For the timings, a TStepTimes object is created in main from an environment variable. The form gets it as a non-owned pointer that may be null, so MarkStep must tolerate null. The steps the form owns are:
- the start of StartUp ("window")
- after each of settings, default profile and background pictures
- "shown" in showEvent
- "first layout" at the end of LoadOnStart, before LoadBrowserOnStart

"First paint" is trickier. The text is on screen only after the viewport's paint finishes, not when the Paint event arrives. So in eventFilter I watch Paint on RichEdit->viewport(), skip it while the document is empty, and defer the mark with a zero-delay timer so it lands after the paint. This fires on every paint. It probably relies on TStepTimes keeping only the first mark per key, and I should confirm that in its implementation. I also only hook it when StepTimes is set, so a normal run pays nothing but a pointer check.

The header needs the forward declaration, the pointer, the flag and the two private helpers. main has to call SetStepTimes before anything marks. It can also measure fonts separately by forcing a font metrics query, because otherwise the font configuration cost would be hidden inside a later step.

Loading earlier means the rich box may answer position queries before its layout is complete. A test should therefore check that CharFromPos at scroll positions far below what is laid out gives the same characters as after a full layout, and that the box reports IsLayoutComplete false before and true after.